When the desktop switches between dark and light while the app is running, the charts already on screen keep their old colours, including a grid taken from the old palette. They only look right after being rebuilt for some other reason. Charts that are already showing should redraw in the new colours as soon as the desktop changes.

Today CChartPanel::SetColours only stores the colours for the next chart. ShowChart takes its CChartMaker by const reference, calls it once and forgets it, so the panel has no way to rebuild the chart it shows. The callers in the capital, diary, payoff and trend views also pass lambdas that capture their figures by reference to locals. Keeping such a maker would leave it pointing at dead stack data. So ShowChart takes the maker by value and keeps it in m_Maker. A new Recolour stores the colours and, only when a chart is shown and a maker is kept, calls ShowChart again. Each caller's lambda changes to capture its figures by copy. The header comment now says the maker must hold its own figures.

Recolouring a panel that shows a message only stores the colours, which is right. If the module fails to load on the redraw, the message shows as usual. The desktop-scheme follower needs to compute ChartColoursOf and recolour every CChartPanel child before its early return for unchanged schemes, since the grid follows the palette anyway. A test should show a chart, let its source figures go out of scope, call Recolour with new colours, and check that the chart is rebuilt with those colours. It should also check that Recolour on a panel showing a message leaves that message in place.